The command line's shared declarations tie every command file to the CLI11 library. Every registration function, `add_command`, `command_group` and `json_command` takes and returns CLI11's app type. The project wants to stop depending on that third-party parser and build the command tree from its own options layer. Once that happens, no command file should need CLI11's headers or types. Commands, flags, `--help` ordering and `--json` behaviour must stay the same for users.

Today this header includes CLI/CLI.hpp. Every shared entry point is typed on CLI::App: `json_command`, `add_command`, `command_group`, `register_all` and the `RegisterFn` signature that the registry stores for each `Registrar`. Because of that, every cmd file pulls in CLI11. The definitions also carry CLI11 quirks. `command_group` filters `get_subcommands` with a lambda, because the bundled CLI11 lacks `get_subcommand_no_throw`. The fleet commands use `CLI::PositiveNumber` as a validator. I'll swap the include for our own cli/options.h and retype these declarations on its `Command`. A wrapper typedef over CLI::App would keep the dependency, so I'm not taking that route. Callers use `add_subcommand`, `add_option`, `add_flag`, `callback`, `require_subcommand`, `->required()` and `->check`, so `Command` needs to offer those calls with the same meaning.

Other files have to follow. Each register_* function changes its signature. `CLI::PositiveNumber` becomes our own `PositiveNumber`. `command_group` can use a plain `find_subcommand` lookup that returns null when no such group exists yet. The now-unused `leaf_command` helper can go, but I'll check nothing else still calls it. Unrelated cleanup in the same file replaces the std::filesystem per-unit data folder code with `fsys::join` and `make_dirs`. Tests should pin down that a group several files register is created once. They should also cover a group invoked without a subcommand, --json accepted only by commands marked with `json_command`, rejection of non-positive --jobs and --max-age, and exit code 2 on usage errors.